Unloading the mod at runtime is fragile. The wheel's dynamic unload needs a way to make the graphics device keep only what a device reset would release, but this file's wheel links give it no such hook. The gamepad unload comment still says the XInput libraries go with it, yet under Wine unloading XInput crashes. So the libraries must stay loaded and only stop being called. Unload should leave the game running cleanly.

Right now ProgramWheelLinks fills in graphicsReady, preloadWheelGraphics, deviceOperational and drawWheel. The wheel can test the device with TestCooperativeLevel, but it has no link for trimming graphics state before teardown. The graphics side has, or will have in soft_focus_capture, a KeepOnlyWhatResetReleases that works on a GpuDevice. I'll add a small adapter, KeepOnlyWhatResetReleasesOn, that wraps HostAddr into GpuDevice the same way DeviceOperational does, and register it as links.keepOnlyWhatResetReleases. That keeps the wheel code free of graphics headers, as the other links already do. WheelLinks has to gain the field, and its call sites probably need a look to see where the wheel invokes it during unload.

UnloadGamepad still calls ReleaseGinput and then ReleaseGamepad. Its comment now claims the XInput libraries are unloaded, which will be wrong once ReleasePadReaders only forgets the lookups and leaves the libraries mapped. I'll rewrite that comment to say XInput stops being called from then on. A test should check that the link is set and passes the device through unchanged.